The main-window screenshot test builds every path as a std::string and converts each one to QString just before it is used. It glues on FENNIMO_BINARY_DIR and FENNIMO_SOURCE_DIR with std::string arithmetic and std::to_string, and it puts a "/" separator in front of each file name. This makes the test noisy and harder to read than the code around it, which is being tidied in the same way. I want the screenshot folder and the file paths built as Qt strings from the start. The test should save the same four images to the same per-scale folder as it does now.

Right now ScreenshotFolder returns a std::string. It computes the scale from qApp->devicePixelRatio() times 100, rounded, and builds FENNIMO_BINARY_DIR + "/screenshots/" + the scale. It converts that to QString only so QDir().mkpath can create it. Every save call then appends "/ru-MainForm.png" and the other names to the std::string and wraps the result in QString::fromStdString. OpenPack and the TLang constructor are also handed std::string(FENNIMO_SOURCE_DIR) + a suffix. The only real consumers of the folder are Qt APIs, so the std::string step adds nothing.

My plan is to have ScreenshotFolder return a QString built as QString(FENNIMO_BINARY_DIR "/screenshots/%1/").arg(scale). The macros are string literals, so literal concatenation works, and the trailing slash lets each save append a bare file name. QDir().mkpath takes the QString directly. For OpenPack and TLang I pass FENNIMO_SOURCE_DIR "/examples/demo" and FENNIMO_SOURCE_DIR "/Languages/English.lng" as plain literals. Both probably take const std::string&, so the implicit conversion from const char* covers that, but I should check their signatures. Keeping the whole path in one literal also matches the cleanup elsewhere, where path building moves into helpers instead of ad hoc concatenation.

There is one edge case. arg() replaces the lowest-numbered %n marker, so a build directory path containing something like "%1" would break the substitution. That is unlikely, though an odd character in the path would not hurt the old version. The folder gets mkpath'd before the first save, as before.

The saved files stay at the same per-scale paths: ru-MainForm.png, en-MainForm.png, en-MainForm-large.png and en-MainForm-small.png. The test itself keeps asserting that each save succeeds, which pins down that the folder exists and the joined paths are valid.